When the program is closed while a member's chat messages are still waiting, they go out after the next login in a later run. The chat window never hears which messages these are, who they are for, or what they say. So when one fails or is sent back, the window cannot tell the member about it as it would for a message sent in this run. The window should learn of each such message, with its receiver and text, before its outcome.

Today, of a sent message, the chat thread sends the window only MSG_XCHAT_SEND_STATE, which carries a state, a failure reason and the message id. For a message taken from the outbox file of a run before, the window has no record of that id. ChatSession::OnSendState probably cannot find a peer for it, so the status bar's unsent notice and the line marks never appear. I'll have the thread tell the window of each kept message first, with a payload of id, receiver's user name and text as a QStringList. I won't overload the send-state message, because its payload is a single id. A separate notice before the outcome lets the outcome be handled exactly as one sent in this run. The number goes in a free slot of the range, 10018. ChatSession::kMessages has to grow to ten, and the session must handle the case where no chat window exists yet.

In the messages test, the count of used numbers goes from 54 to 55, 10018 comes off the free list, and the new number gets pinned to 10018. The delivery test should put two messages to an absent bob in the outbox store and log in. It should then check that each message ends Failed once, that the kept notices carry id, receiver and text in order, and that every kept notice comes before the first send-state message. The outbox should end empty.